Every I/O failure in the port's read and write threads builds a heap string for the site prefix, even when nothing is logged for that error. Failure handling should stop allocating, and the logged lines must read exactly as they do today.

Today `OnIoFailure` takes the site as a `const std::string&`. The read path passes `kReadSite`, a `const char*`, so a temporary string is made on every call. The write path calls `WriteSite(m_ComPort)`, which concatenates "WriteInternalThread - COM" with the port number. That string is built before we know whether the error maps to a line at all. For an `Other` error with no line, it is pure waste. I could cache the write prefix per port, but that ties a string member to `m_ComPort`. Instead, the site becomes a small constant: the thread's prefix plus whether it names the port. `OnIoFailure` then formats COM%d from `m_ComPort` only when a line is logged.

The free `kReadSite` and `WriteSite` go away. Both write callers, in `ServeWrite` and `AwaitWrite`, pass the new constant. A test should pin the exact verbose text for both threads: "WriteInternalThread - COM<n> <line>" and "ConnectReceiveThread - <line>". It should also check that a broken pipe still calls `PortReadyInternal(FALSE)`.